When one page of a two-page check fails, the history can't say which goods were actually read. Suppose our goods was found on page 1 and the competitor's page 2 then failed. The record either loses the found rank or presents the competitor as "not in top 1000", and that is a claim we never verified. Each goods item in a check should carry its own outcome and, if it failed, a short reason. A failure must never read back as "not in top 1000". Records whose statuses, ranks, HTTP codes or reasons contradict each other should be refused, and nothing from them should be written.

Today a check stores a single outcome and a list of goods, each with an id, a role and an optional rank. The status of each goods is derived from that single outcome, probably inside status_of. That works when the whole check succeeds or fails as one. It breaks for the case the round-trip test cannot express: the own goods ranked at 12 on page 1, and the competitor's page 2 refused with 0 in http_statuses. With one outcome of found, the competitor's empty rank reads as "not in top 1000", which is wrong. With an outcome of failed, the found rank is thrown away.

I want a per-goods status and an optional reason on each goods entry, stored next to the rank. The other option is to keep deriving status from the check and encode partial failure in the check's reason text. That would make every reader parse a string, and it still could not say which goods failed. In the every_outcome list, the mixed check goes before the all-failed one, so the failed check's index moves from 2 to 3. I assert found for the first goods of the mixed check and failed for the second.

Validation has to grow with the schema. The rules I want enforced are these. A found goods needs a rank. A failed goods has no rank. A rank is only allowed when the check's outcome is found. A failed check cannot contain goods that were read. A not_in_top_1000 check must actually have read its goods, so not_checked is not allowed there. Reasons must be valid UTF-8, like keys already are. HTTP statuses must not be negative or 99, because 0 marks a failed connection and anything else should be a real code. Each of these becomes a refusal case in RecordsThatContradictThemselvesAreRefusedAndNothingIsWritten. The existing loop in that test asserts that nothing reaches the store. My reading of the defaults behind these mutations is inferred. keyword_check probably yields a not_in_top_1000 check with one own goods, no rank and a matching status. I should confirm that before relying on it.

Beyond this test, the storage format changes, so user_version goes to 3. A version 2 file needs a migration that fills in each goods status from the old check outcome and its rank. The CSV export and the best-rank summaries also have to read the per-goods status rather than the check's outcome. Those deserve their own tests, including a version 2 file read back intact.